In the rolling calculator, the total box drops any character typed into it without a sound, so the user gets no sign that the key was refused. This differs from the rows, which tell of what they leave out. The total box should sound when a character is typed into it and left out. During a game its keys shoot, so it should stay quiet then. When the tape is reduced and the total is read only, a typed character should also be told. Keys that move or command stay silent.

Today `eventFilter` on `totalAmount_` calls `TotalGotFocus` on focus and, on a key press, emits `TotalAmountKeyDown` with the key code and shift. It then returns true, so the box takes no characters and says nothing. That silent swallow is the gap. Other boxes across the program are getting the same treatment through a shared helper, `TypesCharacter` and `TellRefused`, so I include `controls/RefusedInput.h`. I only sound a refusal when the key would really have put a character there. Arrows, Home, F2, and Ctrl+A or Ctrl+C are no characters and must not beep.

There are two edge cases. First, during a game the total box's keys shoot, so I gate the sound on `!game_.Running()`. Second, when `Reduced()` holds, the total is a read-only box the user copies from. It must not take the key-down path at all, so I put a branch ahead of it. That branch tells on a typed character and returns false, which lets the widget do its normal read-only handling such as selection and copy. I place it before the general `totalAmount_` branch so the reduced case never reaches `TotalGotFocus` or the emit.

While I am here, `ShowTape` pulls a notice string and treats an empty one as "nothing refused". The controller now hands back an optional refusal instead, so `TakeRefusal` replaces `TakeNotice` and the empty-string convention goes away. A test should type "7a" into the focused total and expect two sounds, the total text unchanged, and the first row untouched. It should also check that move and command keys in a row sound nothing.